The castle loader does not check that each province's range of castle numbers begins with an actual castle. Other code, and readers of the data, want to find a province's castles by scanning from its first castle to the next province's first castle. If a range starts with an unused number, that reading silently goes wrong. Loading should report such data as an error.

LoadCastles already checks the data against several rules. Each fixed castle must be present in its listed province, and province 0 must hold at least 13 used castles within kSiroKuniRange[0]. Nothing requires the first number of a province's range to be used. So a province could start partway into its range, and the boundary between two provinces would not be visible from the castle list alone. I want an explicit rule: for every p below kKuni, w->castle[kSiroKuniRange[p].first].used must be true. Otherwise it reports an error through diag->Error, naming the province and the castle number, in the same style as the fixed-castle check.

I add it as its own loop beside the other rules, not folded into the province-0 count loop, since it applies to every province. A province with no used castles at all also fails this check, which seems right. Any existing data files whose ranges start with an unused number would now fail and probably need a look. A test should load data where one province's first range number is unused and expect this error, and confirm that valid data stays clean.